When a file operation dialog has to show a very long name or path, it grows wider than the screen and some of its buttons end up off-screen. This affects the confirmation dialog (both the file line and the question naming a folder), the rename dialog's current name, and the Create Directory dialog's root. Such a text should be shortened in the middle so that its start and end stay visible, and the full text should be available as a tooltip. The dialog and all its buttons must stay on screen. Short texts should still appear in full, with no tooltip.

Today each of these dialogs puts the name or path in a plain QLabel. The confirmation dialog's PlainLine helper makes the label with plain text format and word wrap turned off. The rename dialog's currentName and the new folder dialog's m_root are plain-text labels with a box frame. A QLabel that does not wrap reports its whole text width as its size hint. The layout therefore widens the dialog to fit a 900-character path, and buttons at the right or bottom edge can fall off the available geometry. Nothing shortens the text or limits the width.

The shared widget for this is PathLabel in base/path_label_widget.h. It elides in the middle when the text does not fit and sets the full text as its tooltip. It keeps text() returning the full string and exposes shownText() for what is actually drawn. I use it in all three dialogs rather than calling fontMetrics().elidedText in each dialog's resize handling. The same problem exists in three places, and a label that elides itself on resize follows whatever width the layout gives it. Eliding in the middle is right for paths because the start (the root) and the end (the file name and extension) carry the meaning. Since the widget handles plain text and single-line display itself, the setTextFormat and setWordWrap calls at those sites become redundant and can go. The object names and frame styles stay as they are, so existing lookups by name keep working.

Edge cases matter. A short path must not get an ellipsis or a tooltip, or every ordinary dialog would grow a pointless hover. The question label in the confirmation dialog is a sentence like "Move to <path>?", not a bare path. Eliding it in the middle would still keep "Move to" and the trailing "?", which is acceptable. The rename name is capped at 255 characters, so that case uses 255 rather than 900 and still has to overflow. I should check that the rename dialog's QLineEdit for the new name does not push the dialog wide on its own. That needs a look, but a line edit's size hint does not follow its contents the way a label's does.

The test is data-driven over the four labels plus one short case. For each, I build text as "/head/", a run of 'm', then "/tail.zuf", with total length equal to the row's length. I create the dialog, show it active, and take the screen's availableGeometry. The dialog's width must fit within it, and every QPushButton's global rectangle must lie inside it, which is the visible symptom. Then I find the label by object name and cast it to PathLabel. text() must equal the whole string; for the question row that is "Move to …?".

For the short row, shownText() equals the whole text and the tooltip is empty. For the long rows, shownText() must contain U+2026 and start with the head plus one character. For the question row that prefix comes from "Move to /head/…", so taking head.size()+1 characters of the whole string still checks a real prefix. It must also end with the tail, its horizontalAdvance must fit within the label's width, and the tooltip must equal the whole text.

Setting up rename needs a FileSummary from the list with its currentEntry.name replaced. The new folder case sets m_s->destFolder so that InitialDestination picks it up; that is probably how place() feeds it. Owning the dialog through a std::unique_ptr<QDialog> lets one code path handle all the types. While I'm in the file, an overlong RunFileBatchCommand call gets rewrapped.